Every way a sampling or analysis run can end is currently reported by its own mechanism. A refused plan prints its message as it is made. An analysis reports through a separate stopped flag, a failed flag and an error string. Each front end, the command-line analyze and the GUI analysis window, has to check all of these in the right order. What is wanted is one description of how a run ended, so that front ends handle the outcomes consistently and the planning step stops writing messages itself.

Today RunAnalyze passes a StderrMessages sink and a SamplingEnd into PlanSampling. The planner writes the refusal text itself, and the caller just returns 1. After Analyze, the code checks result.stopped to re-raise SIGINT. It then checks result.error to print a "veltrum-cli:" line, and then result.failed to show kCalcErrorText. The GUI's Finish repeats the same chain with its own ordering. Those separate fields can drift apart, and nothing forces a caller to handle every case.

I am replacing them with a RunEnd whose kind is Completed, Stopped or Failed, and which carries a failure and a text. PlanSampling fills a RunEnd instead of taking a message sink. Each caller then shows refusal.text itself: the CLI through messages.ShowMessage, the GUI through ShowRunFailure. In the CLI, a Failed end is split on IsCalculatorFailure. A calculator failure goes through the message sink with the end's text, and anything else keeps the plain stderr "veltrum-cli:" form. The Stopped path still resets SIGINT to default and raises it.

SamplingRun also needs to change so it no longer holds a calculator or a sink. Tests comparing ends should compare RunEnd::Kind. The tests should also pin down that a refusal still produces its message once the caller shows it, and that interruption and completion still map to the right kind.